The project is moving to a narrower line width. Code and tests are being rewrapped to match. One file still has a long header comment, describing how a one-click cash receipt is issued, whose lines run past the new limit. That will keep tripping the format check and cluttering future reviews. The comment should wrap within the new width with its wording left exactly as it is. No behaviour should change.

The file opens with a descriptive comment block. The paragraph I care about explains the one-click receipt. barbeleg::SpeichereBarbeleg stores the receipt number, the document's payment (abschlag, history line, paid mark) and the cash-book entry in one commit, before registration and print. It covers the "… wurde inzwischen an einem anderen Arbeitsplatz bezahlt." case, where nothing is stored, registered or printed. It also covers the fiscal mark that stays in place until the service replies, and the failure cases. Several of its lines were wrapped for the old, wider limit, so under the new limit they overflow. The other files being rewrapped in the same pass, such as the archive and dunning code and the receipt tests, show that this is only a line-width change and not a change in logic.

I will rewrap the paragraph by hand rather than add formatter exceptions or shorten the wording. The text documents guarantees that the tests rely on, including the exact message wording and the order of storing, registering and printing. Rewording it risks blurring those guarantees. The final sentences, starting "A receipt log, cash book or document that cannot be written…", began on a fresh line before. Since they belong to the same paragraph and no blank line separates them, I let them flow on from the previous sentence. That keeps the block evenly filled and avoids an odd short line.

Nothing executable changes, so no new test is needed. Afterwards I still need to run the formatter once more to confirm the block is stable and no line goes over the limit. I also want to check that the quoted German message in the comment still matches the string the receipt tests expect, word for word.